When the engine reports a file problem, such as "Could not open “x.foo”: it is not an audio file.", the alert should show that message exactly as written. Today it seems to be reworded into generic disk-error text, which loses the engine's specific explanation.

alertText passes AudioFailure messages through untouched. Any std::filesystem::filesystem_error goes through describe() on its error code, and when the error has a path, the result is wrapped in a sentence built from that path. The engine's FileError takes a message, a path and an error code, which suggests it probably derives from filesystem_error. If so, it lands in that branch, and the user sees wording built from the code (errc::invalid_argument here) instead of the engine's sentence. I will confirm the class hierarchy.

I will add a dynamic_cast check for FileError that returns its what() as UTF-8. It must come before the filesystem_error branch, because that branch would otherwise catch it first. I need to check that FileError::what() returns only the worded message, since filesystem_error's usual what() can add the path and code text. The test should assert exact equality on a FileError whose message contains curly quotes. That pins down both the pass-through and the UTF-8 handling. The existing filesystem_error disk-full case stays as a check that plain filesystem errors are still worded.